When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the command line is writing its output picture, the write is allowed to finish. The signal is then delivered as soon as the file is in place, and the process dies from it. The exit status reads as 128 plus the signal number, which says "no picture" even though the complete picture is on disk. Callers get the wrong answer.

Wanted: if the final output file was fully written, the run ends with status 0 and prints nothing. A signal status must still always mean no picture, and no temporary file may be left behind.

Right now `WriteAtomically` holds the termination signals through a `TerminationHeld` that is declared before the temporary file's name. Its destructor restores the previous mask. Any SIGTERM, SIGINT or SIGHUP that came in during the write is pending, so it is delivered the moment the mask is restored. With the default action, that kills the process after the rename has already happened. The hold guarantees no temporary file is left, but it says nothing about whether the write succeeded, so the status can lie.

The fix: when this is the program's last write and it completed (rename done, directory fsynced), the hold is told it finished. On destruction it then leaves the default-action signals blocked instead of restoring them. The program exits on its own right after, so a pending signal, or one arriving now, never fires and the status is 0. I only keep a signal blocked if `sigaction` reports its handler is `SIG_DFL` and not `SA_SIGINFO`. A signal the program catches still goes through as usual. Ignoring signals outright would be the other option, but blocking is narrower and leaves installed handlers alone.

Only the caller knows which write is last. So `WriteAtomically` takes a defaulted parameter, `held` can no longer be const, and `PosixOutputFiles` records the last-write flag through a `BeforeLastWrite` override. The CLI side probably needs to call it before the final write; that still needs a look. Tests should fork a child that raises the signal inside a hold, with and without Finished, raises it again afterwards, and check for exit 0 versus death by that signal. A CLI test should signal mid-write and check that status 0 always comes with the complete picture, and that a signal status always comes with an empty directory.